Mats now work in the window preview, the options window and the batch tool. The streamed JPEG framing path, which writes the framed picture row by row, has no check that a matted photo comes out byte for byte the same as the whole-picture path. I want that check to cover single, double, bevelled and bottom-weighted mats, with and without the drop shadow, on frames with and without insets, at several scales, and for a photo turned by its EXIF orientation tag. Without it, batch output for large JPEGs could quietly differ from what the window shows once a mat is in play.

The streamed-framing tests already compare `frameJpegStreamed` against `wholePicture` for plain framing. Under a mat, the photo is no longer placed straight into the frame's opening. It sits in the card's opening at its own size, and the card in turn fills the frame. That changes where the rows of the photo land, how tall the output is, and which rows carry mat colour, bevel or inner reveal. A row-by-row writer is the kind of code where an off-by-one in the bottom weighting or the bevel band shows up only as a few wrong bytes, so I want exact byte equality rather than a PSNR bound.

I'll write one table-driven test instead of several separate tests, following the existing `WritesTheBytesOfTheWholePicturePath` style. Each case gives a frame, a scale, a shadow position, the four `MatLength` values and an orientation. The cases mix millimetre and pixel units so both conversions run. Millimetres go through the print resolution at that scale, so the 0.5 scale matters. The mat shapes covered are: single with a bevel; double with a bevel and a reveal; double with a bottom weighting and no bevel; single with a bevel and a bottom weighting on the "lip" frame; and one photo tagged orientation 6. Each case gets its own seed so the patterns differ.

The orientation case needs care. Orientation 6 turns the photo a quarter turn, so its width and height swap before the mat is sized around it. I build the EXIF payload with `exifPayload`, passing `c.orientation % 2 == 0` for its first argument, and insert it with `withApp1`. The mat colour is fixed and the background is the same near-white in both paths. `SCOPED_TRACE` names the frame, scale, shadow position and orientation so a failing case is easy to find.

The test should pin down two things. First, the streamed call reports `Outcome::Written`, and it prints `status.reason()` when it doesn't. Second, the file on disk equals `wholePicture(photo, req, background)` exactly. If the streamed path doesn't yet place the photo inside the card, or handles the bottom extra differently, this test is where that surfaces and I fix the streamer, not the test.